In headless tests, looking up a pixel in a host window returns only that window's own presented pixels. It ignores the child windows it embeds, such as a plugin editor. Tests need to ask what the screen actually shows at a point of a window, including embedded children, to check what a user would see.

Today PixelAt reads straight from the window record's own Pixels buffer, indexed by y times Bounds.Width() plus x. A host that embeds an editor as a child window never presents the editor's pixels itself, so a test probing the host sees nothing where the editor sits. The helpers I need already exist. ScreenOrigin maps a window to screen coordinates, and DeepestAt probably finds the topmost visible descendant under a screen point. The new query converts (x, y) to a screen point and asks DeepestAt which window is shown there. It then converts back into that window's local coordinates and reuses PixelAt.

I want to reuse PixelAt rather than walking children by hand, so that bounds handling stays in one place. If the window is unknown, or DeepestAt gives nothing (outside the window), the result is 0. I still need to check that DeepestAt honours visibility and z-order and returns nothing outside the window.

A test should show an embedded editor's pixel through the host. It should also get 0 outside the host's bounds and the host's own pixel where no child covers it.